Callers that format 68K printf-style arguments currently have to size their own native argument buffers. A fixed-size buffer breaks on formats with many '%' or '*' entries, and allocating every time is wasteful. I want one shared way to get a correctly sized native argument array for any format. It should use a small local buffer when that fits, allocate only when needed, free the allocation automatically, and let the caller detect an allocation failure.

Today the header exposes StrVPrintFImpl, which converts 68K varargs into a native uint32_t array, and FormatArgEntries, which counts the entries a format may consume: one per '%', plus one per '*' up to the number of '%'. Each caller has to combine these itself, choose a buffer size, and handle the case where the format needs more entries than that. The logic is easy to get wrong and gets repeated at every call site. I'll add a small RAII class template in this header, parameterised by the local capacity. It counts the entries, uses the inline array when the count is within the capacity, and otherwise allocates entries*4 bytes through vantor::sys::MemPtrNew, so the header now needs common/module/SystemCalls.h. The destructor frees the buffer only when it is not the local one. Copying is deleted so ownership cannot be duplicated.

There are some edge cases. A null format yields zero entries and skips the conversion, and Native() still returns the zeroed local array. If the allocation fails, native_ becomes null, Ok() returns false, and no conversion happens. Existing call sites probably need to switch over. Tests should cover a format exactly at LocalEntries, one entry over it, star widths, a null format, and the allocation-failure path.